When the tip-shear option is on, the critical thrust from the difference equations ignores the tip shear. A short pile whose tip resists deflection is therefore judged to buckle too early. The critical thrust should reflect the tip shear's stiffening so that the stability check agrees with the analysis.

Difference_System builds the band matrix at a thrust. Its last row, row n+1, holds the tip condition: zero moment and the tip's shear balance. Its diagonal entry is sn − 2q + es(n)·h⁴, with sn = r(n) + r(n−1). That balance assumes zero tip shear. A tip shear Vt puts a term, −2·Vt·h³, on the right side. If Vt is taken as proportional to the tip deflection, Vt = tip_spring·y(n), that term is linear in y(n). I can move it to the left, which adds 2·tip_spring·h³ to tip(n), and the system stays homogeneous, as an eigenproblem needs. Modelling the tip shear as an extra load vector would not fit a critical-thrust search, so a spring is the right form. DiscretePile gains a tip_spring that defaults to 0, so a pile without a tip shear keeps today's system.

The harness still needs to fill tip_spring from the tip-shear table. It should probably use the secant V/y at the current tip deflection, and that should be checked. The test uses a short free pile with a linear two-point table. It should pin three things. The threshold with the spring lies well above the one without it. A thrust 0.5 % below the critical thrust is not refused. A thrust 0.5 % above it is refused.